If the program crashes or is killed, any unsaved work on the open book is simply lost. Unsaved work should be copied automatically while the author edits. After such an ending, the next start should offer that work back. Once the book is saved, or the author chooses to discard changes, the copy should go away.

Today the unsaved state lives only in memory, with changes_ tracking whether the book is modified. keepChanges offers Save, Discard or Cancel. writeBook records the new path and folder and calls markSaved on success. A crash therefore loses everything since the last save. I plan a separate AutoSave object, owned by the window and built after changes_ in the constructor. It will write periodic copies and, at startup, offer copies that were left behind. The recovered book has to come back as unsaved, under its real name and file rather than the copy's path.

In this file the job is lifecycle. A copy has to be dropped when it stops describing unsaved work. That happens when writeBook succeeds, after markSaved, and when the author picks Discard in keepChanges, before returning true. A failed save leaves the copy alone. Tests should check three things. The copy exists while edits are unsaved. It is gone after a successful save or a Discard. It survives a failed or cancelled save.